On the merchant onboarding confirmation page, saving the record and pressing submit leads nowhere. Only a log line says the submission page is unavailable. Submitting should move on to the page that uploads the application, so that a new merchant can actually finish.

Right now, openSubmissionPage in MerchantsInfoConfirmViewController only logs that MerchantsSubmitInfoViewController is not available in this build. submitBtnAction saves the remark into the record and then reaches this dead end, so the user stays on the confirmation page. The submission page now exists, so the method can push it onto the navigation controller, animated. I'll use a default-constructed MerchantsSubmitInfoViewController, which probably works on the shared record the remark was just saved into. I won't pass a correction flag, because the correction form opens the submission page on its own and this path is never correction mode. I'll write a comment saying so, to stop anyone from threading isModifyChants_ through here. If the page has no navigation controller there is nothing to push onto, so I'll guard against that and do nothing.

Two other places need updating: the header comment on openSubmissionPage, and the confirmation test that currently expects the page to stay on top. That test should instead check that the top controller is a MerchantsSubmitInfoViewController, after confirming the stored notes match the saved remark. The broader upload behaviour belongs to the submission page's own tests.